The find-db test that checks float and bf16 searches of the same shape land in separate records feeds the bf16 search float-encoded data. When the runner is set to bf16, the input buffers still hold 32-bit floats, and the check that the output was left untouched reads the output as floats too. So the bf16 search runs on values that mean nothing as bf16, and the "output untouched" verdict may not reflect what was actually written. The bf16 case should get real bf16 random inputs and a NaN output, and it should judge the output as bf16.

Today `find_algos` draws `random_inputs(t)`, copies `in.y0` as the output buffer, runs the find, and then sets `y_untouched` by testing every float in `y` with `std::isnan`. The test `FloatAndBf16OfOneShapeAreSeparateRecords` calls it twice with the runner set to float and twice with it set to bf16. A comment justifies this by saying that float buffers hold bf16 ones too. That is true of capacity, because a float buffer has room for twice as many bf16 values. It is not true of content. In bf16 mode the kernel reads the float bit patterns as pairs of bf16 halves, and the search runs on essentially arbitrary numbers. Also, a NaN float does not give NaN in both halves, and a bf16 write that touches only the front half of the buffer would leave float-sized NaN checks in a confusing state. The "search must run" and "stored result leaves y untouched" assertions could therefore pass or fail for the wrong reasons.

My approach is to give `find_algos` a data type parameter that defaults to `miopenFloat`, so every existing caller keeps today's behaviour. I also add a small helper that rounds each value with `miopen_cpu::bf16_from_float` and packs the results at the front of a float vector of the same length. The buffer therefore keeps its byte size and the runner's pointers and sizes stay as they are. Only the first half of its bytes carries data. For bf16, x, w and y0 all go through this helper. One alternative is a separate bf16-typed `ConvInputs` or runner API, but that would spread into the runner and reference code. Packing inside the existing float storage keeps the change local to this test file. The bf16 helpers come from `../src/bf16.h`, so the test now depends on that header. Its include path relative to the test directory probably needs a check.

The untouched check has to match. In bf16 mode I reinterpret `y.data()` as `bf16_t` and test `float_from_bf16(out[i])` for NaN over `y.size()` elements. That count equals the number of packed values, which is the real output extent. The unused tail after the packed region is zero-filled by the vector constructor, not NaN. Looping only over the packed region is what avoids treating that tail as a write. A NaN float has to round to a NaN bf16, and I assume `bf16_from_float` preserves NaN. That is worth a quick look in the header, because a rounding that turns NaN into infinity would break the untouched check.

The caller still sets the runner's type before calling, and the comment needs to say so. Both call sites in the separate-records test pass `type` or `types[i]` explicitly, and the old comment about float buffers goes away.

With this in place the test pins down several things. A bf16 search on real bf16 inputs writes the output, so `y_untouched` is false after searching. A repeat search served from the db leaves the bf16 NaNs intact. The stored perf list matches the searched one for each type. The float and bf16 records stay distinct, with the bf16 key containing "problem type 5 ".